By default, `compress` names its output by replacing the input's last character with "_" ("readme.txt" becomes "readme.tx_") and writes that character into the header. Two inputs that differ only in their last letter therefore get the same output name, and a short name can shrink to almost nothing. I want the default to work like mscompress: keep the whole input name and add "_" after it ("readme.txt_"). Names that already end in "_" should still be refused, with a clearer message. The help text for both `compress` and `expand` should describe the default names accurately.

Today, when no -o is given, RunCompress takes the file name from the input path and refuses it if it is empty or already ends in "_". Otherwise it builds the output by dropping the input's last character and adding "_". It also writes that dropped character into the compressed buffer at kReplacedCharOffset (9), so that expansion can put it back. This is why `compressed` is not const: it is edited after szdd::Compress returns. The scheme loses part of the name from the file system and relies on the header to get it back. It also lets "notes.txt" and "notes.txx" overwrite the same "notes.tx_".

I will follow mscompress and use `options.input + "_"`. That keeps the full name visible and removes the collision. The header is then left exactly as szdd::Compress writes it, so I can make `compressed` const and drop the patching step. I think the cleaner choice is to change the naming rather than keep the replacement scheme and add a collision check. Appending is what the reference tool does, and it needs no header edit. The guard against a trailing "_" stays because "foo_" would become "foo__", which looks like a file that was compressed twice. I will reword that error to say what is wrong: the name already ends in "_" and the user should pass -o OUT. An empty name can still reach that check, for example from a path ending in a separator, and it produces the same message, which reads a little oddly. That is worth a look, but not worth a separate branch here.

Expansion must still handle files in the classic "readme.tx_" form, whose header stores the replaced letter. It must also handle the new form, where the header byte is presumably 0 and the trailing "_" simply comes off. RunExpand probably already reads kReplacedCharOffset this way; I need to confirm it strips the "_" when the byte is 0. I will update the constant's comment to say that 0 means nothing was replaced. Both help strings change to match: compress says "the input's name followed by _". Expand says the default is the name without its trailing _, or with the letter the header keeps in its place.

Tests should pin down several cases. "readme.txt" compresses to "readme.txt_" by default. The header byte at offset 9 is whatever Compress produced and is not overwritten. An input ending in "_" fails with the usage exit code and the new message. Expanding "readme.txt_" gives back "readme.txt". A classic file with a stored letter still expands to the full name.